Reading a single JSON value for GraphQL variables accepts two kinds of input it should reject. A leading UTF-8 byte-order mark is silently skipped, and a float too large for a double (such as 1e400) loads as infinity. Neither is valid JSON, so both should fail to read the same way other malformed input does.

Today `read_one_value` rewrites negative zero with `negative_zero_as_float`, then parses with nlohmann::json using a depth-limiting callback. It returns nullopt only when the nesting is too deep, the value is discarded, or the parser throws. The parser skips a leading UTF-8 BOM on its own, so "\xEF\xBB\xBF" followed by valid JSON is accepted. A float literal that overflows a double probably does not throw either, and instead becomes infinity. Both cases slip through.

For the BOM I reject the input up front by checking whether the text starts with those three bytes. Parser options don't offer a clean way to stop the skip. For overflow I walk the parsed value recursively after parsing and reject any float that is not finite, following arrays and objects through `is_structured`. I considered checking inside the callback, but a separate walk keeps the depth callback focused on depth and is simple. Only floats can be non-finite, so integers are left alone; whether an integer too large for 64 bits parses as a float, and so gets caught here, still needs a look. This needs `<cmath>`. Tests should cover a leading BOM, 1e400 at the top level, and 1e400 nested in arrays and objects, all returning nullopt, while ordinary floats and -0 still read.